When the utility tests create their shared QApplication, Qt adopts the user's locale. Tests that format or parse numbers then fail on machines whose locale uses a comma as decimal separator. The test application should keep '.' for numbers, and tests should get the application back directly.

Today the helper only makes sure some QCoreApplication exists. If none does, it news a QApplication that is never destroyed and returns nothing. On Unix, constructing a QApplication probably applies the environment's locale to the C library. LC_NUMERIC then follows the user's settings, and any test that prints or parses doubles through C or stdio formatting gives results that depend on the machine. I will reset LC_NUMERIC to "C" right after construction. I reset only that category because fonts, text codecs and the rest should keep Qt's normal setup.

I also want the helper to return the QApplication, so tests that need font metrics or widgets do not have to cast the global instance themselves. I will reuse an existing instance through qobject_cast. One case needs care: a QApplication built somewhere other than this helper never gets the locale reset. I am also moving the helper to a shorter namespace, which means every caller under the old name must be updated. A test should format a double with a locale like de_DE set in the environment and expect a '.' separator.